The evaluated-label screenshot test builds and tears down its plot window by hand: create, move, show, resize, destroy. It also pumps Qt's event loop directly through QApplication and a QElapsedTimer. It should set up its window the way the other canvas tests do and wait through the project's own platform event call. The axes it asks for have to actually appear in the saved image, and the three labels have to land inside the window it now gets. The picture should stay a faithful record of a name label, a two-line label and a unit.

Right now the test declares a TLabelPlotWin and asserts Create(). It sets axes, ticks and arrows to 1, moves the window to a 720 by 600 rectangle at (40, 40), shows it and sets the client size to 700 by 560. At the end it calls Destroy() itself. The Settle helper loops on a QElapsedTimer, calls QApplication::processEvents with a 20 ms cap and sleeps 10 ms between passes. So this one file carries its own window lifecycle and talks to Qt directly for event pumping. Both are jobs the project already gives to shared code: there is a ShownWindow test helper under tests/canvas, and platform/application.h offers ProcessPendingEvents.

I'll switch to test::ShownWindow<TLabelPlotWin>. It owns creating, showing and tearing down the window, so I keep a reference to shown.w and drop the explicit Destroy(). If the helper fails to create the window, the ASSERT_TRUE(w.Create()) check now lives there, or it probably should, and I need to confirm that. A helper that comes back already shown brings a new problem. The axis flags are set after the window has drawn its scene, so the cached layer holds a picture with no axes. Before, the flags were set before Show(), so this never came up. I'll call InvalidateLayer(1) right after setting them, with a short comment that layer 1 is the scene drawn before the axes were asked for. While I'm there, the three axis assignments can go on one chained line.

The window the helper gives is not the 700 by 560 client area the test forced before. The label points at (90, 90), (90, 380) and (420, 450) were picked for that size. The bottom ones could fall outside, or too close to the edge, in a smaller window. I'll move them to (60, 60), (60, 300) and (300, 340). They keep the same layout: top-left, lower-left and lower-right of centre. If they fall outside, EditLabelAt would not open the dialog the driver expects, and d.AllUsed() or the size-3 check would fail. So the existing asserts already guard against a bad choice.

For waiting, I'll rename Settle to Wait and build it on ProcessPendingEvents. The loop counts up by 10 ms for each sleep, with no timer read. That makes the QApplication and QElapsedTimer includes dead. Wait is a little longer than asked, since event handling time is added to the sleeps, but that only matters for the hold time, and it's fine there. The grab() call returns a QPixmap, and that header was probably coming in through QApplication before. So I'll include QPixmap directly, plus platform/application.h and the helper's header.

Edge cases: the test still skips when MARLITH_SHOT_DIR is unset. The MARLITH_SHOT_HOLD pause stays, now through Wait. The window goes away when shown leaves scope, after the hold, which matches the old order of hold first and then Destroy(). activateWindow() still goes through w.Widget(), because the helper presumably does not focus the window, and the dialogs need an active parent.

As for what the test pins down, the text checks stay the same. Label 0 reads "Punto P: (1.50 cm,2.25 cm)", and the last one is "a\x96" "b = -0.75" with hyphens replaced. The count check, three evaluated labels, is also kept. What changes is that the saved image must now show the axes, ticks and arrows along with the labels. That is worth a look at the output after the change, since no assertion checks pixels.